Level-of-detail meshes need to be loaded: each level has its own chunks, materials, face neighbours, bone weights and skeleton. They must follow exactly the same rules as the plain indexed mesh reader. Today those rules live in file-local helpers and in member functions that only work on the definition's own current chunk list, so a level-based reader would have to copy them and would soon drift. The LOD definition should read, build and write levels using the same texture naming, material naming, weight records, skeleton building and palette filling as the plain mesh. Plain mesh loading must behave as it does now.

Right now the indexed mesh reader keeps several rules to itself. The mapping from a file's primitive code to an engine geometry type, the folder placement of texture names, and `LoadVector3` sit in an anonymous namespace. The lowercasing of texture names and the "owner*folder*stored" material name are written inline in `ReadMATL`. `ReadNINF` finds its target with `GetChunk(chunkIndex)`. The weight records, 20 bytes each with vertex, weight and offset, are parsed inline in `ReadINFLorSKEL`. `BuildSkeleton` builds the `ParticleBone` tree from `bones` in place. `BuildBonePalettes` fills palette indices and weights inside a nested loop over `chunks`. A LOD definition that holds several levels, each with its own chunk array, can't reach any of this without duplicating it.

I want to lift each rule out without changing what it does. The three naming and mapping rules become protected statics on the definition. Only subclasses need them, and they need nothing from the object. `ReadNINF` turns into a thin wrapper over a static that takes a `GeometryChunk*`, so a level reader can pass its own chunk. Weight-entry parsing and `LoadVector3` go into `MeshChunk`, next to `LoadFloat` and `ReadU32`, since they are pure byte readers. Skeleton building moves to a free `SkeletonFromBones` over the bone records. The per-chunk palette work becomes a static `AddPaletteWeights` taking a chunk, a bone index and one entry. I could make these virtual members or keep them private to the subclass instead. But the rules don't depend on instance state, and statics make it obvious that the LOD code can call them on any level's chunks.

Behaviour has to match closely. The weight reader must read the chunk index and count, check that the file holds count × 20 bytes, fill the weights and skip past them. The caller still drops entries with no weights. `BuildSkeleton` must keep the old outcome: if no root is found, nothing changes and the built bones are freed. That freeing now belongs inside `SkeletonFromBones`, which I still need to confirm. The old code also rewrote `parentName` on records that had no parent or a bad one so they point at the root. Since `bones` is passed through, I need to check that it is taken by reference and still does that rewrite, because later code may read those names. Only a non-null result replaces `skeletonRoot`.

In `AddPaletteWeights` the early exits become `false` returns: no weights, a null chunk, a software-skinned chunk, too few vertices, or no palette index or weight attribute. The bounds check `entry.chunk < chunks.size()` stays in `BuildBonePalettes`, because the chunk array belongs to the caller. Weights that name a vertex past the chunk's vertex count are still skipped one by one. The packed-byte and float-slot logic with the 0xFE markers moves over unchanged. `DecorateMaterialName` also treats a null stored name as empty, which the inline version never had to handle.

The header needs the new declarations with comments. The `MeshChunk` header needs the two new readers, and `SkeletonFromBones` needs its own header, which this file will include. The unused `kWeightRecord` constant goes away here, because the record size now lives in the shared reader.

For tests, the plain mesh loader has to give identical results. That means lowercased, folder-placed texture names, the decorated material name, dropped empty weight entries, extra roots reparented under the first root, and palette bytes for packed and float weights. The LOD tests should pin a skinned, multi-level round trip through write and read. Each level should keep its chunk counts and positions, the bone table should survive, and material naming should match the plain reader.